Several screen tests, in the logical drive screen tests and in the firmware flash tests, check that the program has given configuration access back to the simulator by reading the simulator's state file right after the screen shows the expected text. The program may still be releasing its hold at that moment, so the file can still read non-empty and the tests fail now and then. The tests should wait a bounded time for the state to clear, while still failing when access is never given back.

Right now each of these tests calls sim->readFile("kzmsim/state") once and expects an empty string. They do so just after a tmux wait such as waitFor on a result line or waitGone on a prompt. Those waits only prove the screen has updated. The program may draw its final screen before it finishes releasing what it held in the simulator. So the single read races the program's cleanup. The assertion is sound, but its timing is not, and that gives intermittent failures with no real bug behind them.

I want a small polling helper on SimMount, next to readFile. It keeps re-reading a file below root() until the text equals an expected value or a time bound passes, then returns whatever it read last. Returning the text keeps the call sites as plain EXPECT_EQ checks, so a real failure still prints the leftover state. I'll default the bound to 3000 ms and sleep 20 ms between reads. That is short enough to keep passing tests fast, and the first read happens before any sleep, so the common case costs nothing. A fixed sleep before the existing read would be simpler, but it slows every test and still only guesses at the timing. A tmux wait would not help either, since this state isn't visible on screen.

The same pattern appears in the firmware tests: the "no" path, the good flash, and the failed download. I'll switch those too, or they stay flaky. The helper needs chrono and thread available in the SimMount source; that still needs a check. A test of the helper should pin down that a file already matching returns at once, that a file changing within the bound is caught, and that a file never matching returns its actual content after roughly the bound.